Running the location report or the past-due report from the location window on a plant with no jobs leaves the user guessing. There is no clear word that nothing matched, and an empty printout may even be produced. Each report should instead show one message saying that no job matched and nothing was printed, and the past-due report's message should name that report. No file should appear in the Printouts folder.

I still need to check what frmLocation does today when its job query comes back empty. Probably it either prints a blank page into Printouts or returns quietly. Either way, the user cannot tell whether the print failed or there was simply nothing to print. Both the mnuLoc and mnuPast actions need to report the empty case the same way. They should share one opening sentence, "No job matched: nothing was printed.", followed by wording specific to the report so the past-due one can say "past-due report". Keeping a fixed prefix lets a test check both with one loop, and lets the tail explain which report found nothing.

The test points the program state's DatabasePath and DataPath at a fresh TestPlant, which I take to be one with no jobs. It opens the window and triggers each action in turn, clearing the shown messages before each one. After each trigger it requires exactly one message, so a second, redundant "saved as PDF" notice would fail it. Once the loop ends, the remaining message belongs to the past-due run, which is where I check for "past-due report". Last, it asserts that the Printouts folder under the program folder holds no PDF at all, so an empty page cannot slip through.

The station window header now lives under station/window, so this test's include has to move there too. While editing, I am also rewrapping the room calculation in cutIn onto one line. That is only a formatting change and leaves the calculation the same.